Filling the frame-composition tool from the timeline selection gives wrong results. It copies the selection coordinates as they are. A whole-column selection can leave marker values for the cell span. A reversed drag is not put back in order. A selection that lies partly or wholly outside the document leaves frame numbers beyond the last frame, or ticks nothing in a confusing way. The previous parameter ticks are also kept.

Filling should always describe the part of the document the selection really covers:
- the frame span in order and clamped,
- cells ticked only where they exist,
- a 0–0 span with no cells when nothing is covered,
- every parameter ticked so the dialog is ready to run.

Today cFrameComp::fillFromTimeline takes left, top, right, bottom and a cell count. It sets startFrame and endFrame straight from left and right, with no clamping and no ordering. It ticks cells from max(top, 0) up to bottom while staying below the cell count, and it leaves paramChecks alone. CompleteTimelineBlock receives the same four loose integers. It does its own swapping and clamping against frameCount and cellNumber. Its search for neighbouring cells starts from min(left, frames) - 1 and max(right, -1) + 1. So every caller and every tool reads the selection its own way, and the frame comp reads it worst.

The fix I want is to stop passing four ints and pass the timeline's selection range object, cTimelineRange, which has kinds such as Frames, Rows and Cells. Each tool then asks it for the block it covers on a given document, through blockOn(frames, cells). Probably that gives back a normalised, clamped block that can be empty. I prefer this to adding more min/max calls in each tool, because the cursor and selection code already reason in terms of range kinds. One shared rule for "whole columns", "whole rows" and "reversed" also removes the sentinel guessing. The batch-edit and interval tools have to move to the same signature, and so do the callers in the timeline UI.

In the frame comp, an empty block should give startFrame = endFrame = 0 and an all-zero cellChecks sized to cellNumber. A non-empty block gives its first and last frame, with the cells ticked from firstCell to lastCell. paramChecks becomes kCellParamCount ones. CompleteTimelineBlock can return early on an empty block, and it now starts its neighbour search from the clamped firstFrame - 1 and lastFrame + 1.

The tests should use a 12-frame, 6-cell document and cover three cases:
- Frames(2, 9) gives 2–9 with all six cells and all parameter bits.
- A reversed Cells range that reaches past the last cell gives frames 0–3 and ticks cells 2 through 5.
- Rows(7, 9), which lies entirely off the document, gives 0–0 and no cells.

The timeline-block test only needs its call changed to take a Cells range.